The test helpers can drive only one coroutine to completion on the caller's thread. Tests that need several operations in flight at once, such as merged lookups, write their own future-polling loop. A shared way is wanted that starts them all before any finishes and returns results in order.

Today run_until_done spawns one awaitable on the io_context, runs it on this thread and rethrows any error. The miss-merge test fixture's together() spawns each lookup with use_future. It then polls each future in turn with run_one_for(100ms), restarting the context when it has stopped. That works, but it is ad hoc. I want a helper beside run_until_done that takes a vector of awaitables of the same type. It co_spawns every one first, then runs io until a countdown reaches zero. The completion handler stores each result or exception by index. The same loop handles stop/restart. I collect results in the given order and rethrow the first stored error by index, which need not be the first to fail.

Every operation should be spawned before the context runs. That keeps them all concurrent, which the merge tests depend on. Then together() shrinks to building the vector. The header comment should mention running several at once. A test should check both points. Its coroutines each wait until all three have started, bounded by a loop limit, and return a negated value if they gave up. Spawning in order 3, 1, 2 shows that results follow the input order, not the order of completion.